The engine-query path for agent tools hands back a bare two-element tuple of query command and answer. Every caller has to unpack it, check its size and throw if the size is wrong. The sibling LLM-SQL path does the same with a three-element tuple. The file also repeats itself: it re-imports pandas, builtins and sqlmodel on each call, keeps its own helpers for pandas types and for unpacking pairs, and writes try/catch/rethrow by hand to reset a context variable or close a session. The result should carry named fields so callers no longer check sizes, and the cleanup and lookups should be consistent and hard to get wrong.

Today `EngineQuery::run` and `ask_to_answer_query_requests_via_vq_nl` return a `py::tuple` built with `py::make_tuple(query_command, answer_content)`. When the joined tables exceed `kAnswerSizeLimit` and a size limit was given, they return `py::make_tuple(query_command, query_command)`. The tool implementation then converts the result back to a tuple, checks for exactly two items and throws "expected (command, answer)" otherwise. That check guards a shape this code always produces. I'd rather the type say what comes back. In the header I'll declare an `EngineQueryAnswer` struct with `query_command` and `answer_content`, plus an `items()` returning `std::tie` of both. With that hook the late-binding layer can probably still turn it into a Python pair for callers across the boundary. That is worth confirming in the tuple-result header. The LLM path gets the matching `LlmSqlAnswer` with `no_results_retries`, and `_resolve_database_name` yields a named name/note pair, so the caller drops all three size checks.

The second thing is cleanup. `delete_temporary_answer` opens a sqlmodel `Session` and closes it twice: once in a catch-all that rethrows, once after the block. `try_candidate` does the same with the `_inside_agentic_tool_call_var` token, calling `flag.attr("reset")(token)` on both paths. Duplicating the release step is how one path ends up forgetting it. I'll use `zv::finally(body, cleanup)` from the common header. In `try_candidate` the body returns the result of `parse_and_execute_actions_for_all_sentences`, so `finally` has to pass the body's value through. That also lets `result` be initialised directly instead of declared empty first.

I could wrap each of these in a small RAII guard struct per site. But a shared `finally` already exists and the LLM-SQL file is to use it for `engine_.dispose` too, so sticking with it keeps one idiom across the module.

Third, the lookups. `formatted_column` imports `pandas` and pulls `isna` on every call. `humanize_dataframe_for_display` imports `builtins` for `slice`. `add_sentence_attributes` imports builtins for `object.__setattr__`. The local `pandas_api_types` wraps `zv::cached`. I'll switch to `zv::lib::pandas_isna()`, `zv::lib::pandas_api_types()`, `zv::lib::sqlmodel_module()` and `zv::builtin(...)`. These return handles, so locals change from `py::object` to `py::handle`. That is fine while the cached objects stay alive for the life of the process, which is worth checking in the lib accessors. The local `unpack_pair` goes away in favour of a shared `unpack<2>`, which I expect to keep the same "expected 2 values" behaviour for `vq_obtain_db_connector`. Its exact message still needs a look.

The edge cases are the exception paths. If `session.get`, `delete` or `commit` throws an ordinary Python error, the session must still close before the outer catch logs it and swallows it. If parsing throws, the context variable must still be reset before the outer handler sees the error. `finally` has to run the cleanup and rethrow the original error. I also need to make sure a failing cleanup doesn't mask the body's exception in a surprising way.

Tests should pin down four things. `run` yields the command twice when a size limit is given and the content exceeds the limit, and yields the content otherwise. The tool caller reads `query_command` and `answer_content` correctly. The context variable is back to its prior value after `try_candidate` both succeeds and raises. The session's `close` is called even when `commit` fails.